Each evaluation has to number the cells its boundary entries touch and rank every entry within its cell. Right now that work runs as one pass over all parts' entries, and checking whether a pixel's remembered slot belongs to the current evaluation means looking into the touched list. Both costs grow with the number of entries and sit on the hot path. I want the grouping of entries by cell to be done part by part, independently, and a cheaper current-evaluation test that still never clears the whole pixel table. The numbering and ranks must stay exactly as they are now.

At present a CellEntry carries a slot, which holds the blocked pixel index while shapes are rasterized, and a rank, its place among all entries of its cell. numberCells walks the parts in order and numbers cells by their first entry. cellSlots_ keeps one int per pixel. slotOf trusts that value only if it lies below touchedCount_ and touched_[slot].cell equals the cell, so every lookup whose slot lies in range makes a second, scattered read into touched_.

My plan is to give each part its own grouping step. That step lists the part's cells in order of their first entry, through an open-addressing hash keyed on the blocked index, and for each entry records its cell's place in that list and its order among that part's entries of the cell. The rank field becomes order, because it now counts within the part. A per-part cell record holds the count and a rankBase, the number of entries earlier parts put in that cell, so numberCells can merge the parts and rebuild the same global numbering and ranks. Numbering cells by first entry, parts in order, also matches the old order. I prefer a hash to sorting entries by cell, since sorting loses first-entry order. The table's capacity is a power of two, at least 16 and at least twice the entry count, so it is never more than half full. Each cell record keeps its hash position, and only those positions are reset to -1 afterwards, so clearing costs no more than the cells used. Runs of consecutive entries in the same cell skip the probe.

For the slots I tag each pixel's record with an evaluation number. emptyCellLists increments evaluation_; on wraparound to 0 it refills the table and restarts at 1. prepare resets everything to {-1, 0}, and 0 means no evaluation has run since then, so slotOf returns -1 for it.

numberCells and sortEntriesByCell probably have to change to read order and rankBase. Tests should check that slots and ranks match the old serial result, including cells shared across parts and parts with no entries, and that slotOf rejects stale slots from a previous evaluation and across the counter's wrap.